The screenshot program that scripts/screenshots.sh runs under Xvfb covers only the editor's windows. It never shows the reader or the two publishing dialogs, for CHM and for PDF, so the documentation has no pictures of them.

Two of the existing shots are also weak. The search shot lists hits but does not show the title found with the match selected. The drop-box shot grabs the whole screen rather than the area around the main window, and the box can end up hidden behind the window.

I want the reader shot in both languages, the publishing dialogs, and clearer search and drop-box shots.

Today the program takes exactly three arguments: OUTDIR, LANGUAGEFILE and SAMPLE. Anything else prints the usage and exits with 2. It builds an editor AppFrame in zh_CN, opens the sample library in a TOvkForm, and shoots the main window, the search page, the drop box, the store choice, the attachments page and the about box. For the reader, the least disruptive way in is an optional fourth argument, the word "reader". The existing three-argument calls from the script keep working unchanged. The check becomes "argc is 5 and argv[4] is reader", and the usage error now covers everything else, so four arguments with some other word are still rejected.

In reader mode I build the AppFrame with Program::Reader instead of Editor. The reader follows the system language and offers only Simplified Chinese or English, so I pass zh_CN when the tag is chs and en_US otherwise. The editor path keeps using zh_CN. Then I make a TReaderForm from frame.loadSettings(), size it to the same 980 by 620 as the editor, and open the same library copy with OpenLibraryFile. I expand the tree and select the RTF sample article through titleNamed, shoot the window to reader-TAG.png, and return early. titleNamed currently takes a TOvkForm&. Passing the reader form probably needs it generalised, or a shared base that offers findTitle-style access; I still need to check that. The reader also needs to expose treeView() and selectTitle().

For the search shot, setting the current row of the hit list does not fire the click handler. The page shows the hit highlighted, but the editor behind it keeps the old article. Calling SearchListBoxClick after setCurrentRow shows the title with the found text selected. I only do this when the list has a hit, and the braces must now cover both statements.

The drop box currently sits at an offset of (420, 260) from the form and the grab is grabWindow(0) of the whole primary screen. That wastes the image on empty Xvfb background. I move the box to (620, 300), toward the right side of the window, and raise() it so it is not under the main window. Then I grab only form.frameGeometry() through the x, y, width and height arguments of grabWindow. I use the frame geometry rather than the plain geometry so the title bar stays in the picture. The box at that offset should still fall inside that rectangle at 980 by 620, but I should check that the little box's own size keeps it inside.

The publishing dialogs need the editor form. TMakeChmForm takes the form, a null parent and the name of the compiler command. "chmcmd" is only a name here, since nothing gets compiled. I call AdvanceSpeenButtonClick so the advanced part is unfolded. The spelling is unclear, but it is the existing slot name. TMakePDFForm takes the rich edit and a folder; the temp path with a trailing slash will do. Both are shot with the existing shoot helper, which presumably settles and saves, and their results are folded into ok so a failed save still gives exit status 1.

scripts/screenshots.sh has to call the program again with "reader" for each language. The test for this is running the script and checking that reader-chs.png, reader-eng.png, make-chm-*.png and make-pdf-*.png exist. The dropbox image should now be the size of the window frame, not the screen. A bad fourth argument should still produce the usage message and exit status 2.